Patch bundles shuffle each class's pictures from a fresh random device, so the picture order changes every time, even after seeding the patch engines. Tests and tools that call seed_patch_engines to repeat a render in a new process still get different pictures. The order should follow that seed when it is set, and otherwise differ between processes as it does today.

Today PatchBundle builds a std::random_device and seeds a std::mt19937 from it for each size class before std::shuffle. seed_patch_engines only resets engines A and B, so it cannot reach the picture order. My plan is a third engine in the patch random module, kept behind its own mutex and seeded once from random_device_seed(). A function hands out 32-bit seeds from it, and the bundle shuffles each class from one of those. seed_patch_engines then reseeds this engine from seed_a ^ seed_b. Normal runs still vary between processes, and a seeded run repeats.

I could draw from engine A or B, which already exist. But a bundle that gets built late in a test process would then shift their draws and break frames that other tests pin. A separate engine keeps them apart. XOR of the two seeds is not enough just because callers pass different pairs, since different pairs such as (6, 7) and (8, 9) both give 1. The header comment should say this engine gets reseeded too. A test should seed with 5 twice and expect the same order both times, then seed with 6 and expect a different order.